Closing the program is handled only from the Escape key: it asks "終了しますか？" itself and then saves and exits. Closing the window and the "終了する" menu item do not go through that same question, so the way the program ends depends on how the player quits. Every close request should put the same question, and answering OK should end with saving. The platform layer also needs to let the engine toggle the darkness menu check, offer a save-folder dialog, list volumes for the data drive search, report where the installation store lives, and say whether the marker timer runs.

Today `Engine::OnKey` handles `Key::Escape` by calling `platform.MessageBox` with "終了しますか？" and, on `BoxAnswer::Ok`, calling `ExitWithSaving`, which throws `EngineExit{0, true}`. After the box it calls `click.ClearClicks()` when the answer is not OK, since on OK the throw leaves before it. That throw happens deep inside the key handler. The window's close and the menu item are handled elsewhere and probably do not share this path. I want one route: the input sink gets a close-request hook that returns whether the question was answered OK, and the platform gets a request method. Escape just asks the platform to close, and the platform calls the hook, then on the next pump unwinds with `EngineExit{0, save}`. I considered keeping the box inside `OnKey` and copying it into the window's close handler. I rejected that because the throw would then start from places that are not ready for it.

The hook's default returns true, so sinks that have no question simply allow the close. The engine overrides it and puts the same box. On cancel it still clears clicks, so the click that dismissed the box does not move the story on. On OK it returns true and does not clear clicks, because the program is ending anyway. `RequestClose` has an empty default, so each platform's real implementation still needs a look.

The other additions are hooks the platform layer has to offer, each with a harmless default. `Timer1Enabled` lets a view that stops the marker timer put it back as it was. `SaveFolderDialog` returns false when cancelled. `SetDarknessChecked` sets the check on `Mdarkness`. `ListVolumes` and `InstallStorePath` feed the data drive search, which needs `config/DataDrive.h` for `config::Volume`. Tests should check three things: with a fake platform, cancelling leaves no clicks and no exit; OK unwinds with save set; and Escape calls `RequestClose` without raising the box itself.